Splitting a layer III stream into frames only works on the whole stream at once. Its bytes must all be in memory before any frame comes out, which does not fit an encoder that now produces its output in long parts on several threads. Frames should come out piece by piece as bytes arrive, with the same checks on where each frame's main data may lie. A frame cut across two pieces must still be handled.

Today splitMp3Frames walks every frame and appends each area to one mainData buffer, recording where each slot starts and how long its data is. Only in a second pass does it check main_data_begin and cut out each frame's data. Both passes need the whole byte range. Streaming input needs the state to persist between calls. So I am putting it in an object with an add() method. That state is the leftover bytes of an unfinished frame, a tail of the areas, the stream position after the last area, the end of the last frame's data, and a broken flag so later calls keep failing. A half-arrived frame is not an error, so add() just stops there. The complete() method tells the caller whether the stream ended on a whole frame. splitMp3Frames stays declared for whole streams.

The per-frame checks must match the old pass. Data may not start before the stream or before the previous frame's data ends, and it may not run past the end of its own area. I keep only a bounded tail of the areas, because main_data_begin reaches back at most 511 bytes. Tests should feed a stream in odd-sized pieces, including splits inside headers, and compare the result with one whole call. They should also check that a bad main_data_begin is rejected, that later add() calls keep failing after that, and that complete() is false when a frame is cut off.